Two problems in the code editor. First, typing, hovering and drawing error squiggles each read text from the whole document. Every keystroke or dwell can make the editor rearrange its entire buffer just to inspect a few characters, and large files slow down as a result. Only the needed span should be read.

Second, after jumping to an error, the error text stays in the status bar until something replaces it. It keeps describing a line the user has already left. The message should stay while the cursor is on the error's line and disappear once the cursor moves to another line.

Today `codeRange`, `charAdded` and `hoverText` all start from `documentBytes()`, which hands back a view over the whole document, and then take a substring. That is probably backed by `SCI_GETCHARACTERPOINTER`, which forces Scintilla to close its gap and make the entire buffer contiguous. `charAdded` runs on every typed character and `hoverText` on every dwell, so each one can trigger a full-buffer move. Yet each only needs a word or part of one line. Scintilla's `SCI_GETRANGEPOINTER` makes only a given span contiguous. So I'll add a small private helper, `textRange(start, end)`, that returns a view of exactly that span and returns an empty view when `end <= start`. The returned pointer is only good until the next edit, so callers must use it immediately. All three current callers do.

I prefer a range helper over caching the whole document or copying text with `SCI_GETTEXTRANGE`. Caching would need invalidating on every edit, and copying adds an allocation per keystroke. A borrowed view keeps the existing `std::string_view` interfaces of `showCallTip`, `completionAt` and `instructionTip` unchanged.

`codeRange` gets simpler once it works on a line-local view. I take the text from the indent position to the line end, cut it at the first `;`, and trim trailing spaces and tabs with `find_last_not_of(" \t")`. If nothing remains, which covers a blank line, a comment-only line or whitespace before a comment, the result is the whole line `{lineStart, lineEnd}`. That matches the old `start >= end` fallback. Otherwise the end is `start + last + 1`.

In `charAdded` I compute `lineStart` up front, so the space branch now pays for it too. That cost is trivial. One behaviour to watch: the old code required `wordStart < wordEnd` before calling `showCallTip`. With `textRange` an empty word arrives as an empty view instead of being skipped. I need to confirm that `showCallTip` treats an empty mnemonic as "no tip". If it doesn't, I'll keep the guard.

For the status message, `jumpToError` calls `showMessage` with no timeout, so the text stays until something else replaces it. I'll add `messageLine_`, defaulting to -1, which `jumpToError` sets to the target line when it shows the message. In `updatePosition`, if `messageLine_` is set and the current line differs, I reset it and call `clearMessage()`. `setCursorPosition` inside `jumpToError` probably fires `updatePosition` before `messageLine_` is assigned. That can only clear a previous jump's message, which the new one replaces anyway. Messages shown elsewhere do not set `messageLine_`, so this logic clears them only if a jump's line is still recorded when the cursor changes line. Both new members also need declaring in the header.

Tests should check four things. `codeRange` must give the same spans as before for indented code, code followed by a comment, trailing whitespace before the comment, and comment-only or blank lines. Completion and hover should return the same words as before. After a jump, moving within the error's line must keep the message, and moving to another line must clear it. A message shown without a jump must not be cleared by cursor movement.